Spawn point arithmetic in the spawn pool can overflow int. The amounts come from rules files and bonuses, and these can sit at or near the int limits. Adding, spending or deducting points, summing encumbered batches into a total, or comparing a piece's spawn and aspect cost against available points can then wrap around. The result is a nonsense balance or a wrong affordability answer, and signed overflow is undefined behaviour anyway. Pool balances and totals should saturate at the int limits, and affordability checks should compare true sums.

Today spawn_pool does plain int arithmetic everywhere. add_points stores points + n, and spend_points and deduct_points store points - n. total_points, can_afford and usable_points each start an int from points and add every qualifying encumbered batch's amount. can_afford also adds spawn_cost and aspect_cost as ints before comparing. Any of these can exceed INT_MAX or fall below INT_MIN when a rules-file amount or an accumulated bonus is extreme. The same kind of fix is going into game_state's bonus counters, the spawn-point grant, the evaluator and the zone scores, so the pool needs to follow the same approach.

For the stored balance I'll use the shared saturating helpers, add_clamped and subtract_clamped, so the journaled value is always the nearest int. I'd rather not widen the points member itself, since journal_set_int works on ints and the journal would then need a second path. For the sums I'll accumulate in long long and clamp only at the end. total_points returns clamp_to_int of the wide total. can_afford casts spawn_cost before adding aspect_cost and compares against the wide available. usable_points gets the same wide accumulator. I still need to check that its comparison with amount stays in long long. Clamping each step would be the wrong choice: one INT_MAX batch followed by a negative one would give the wrong total.

A test should pin down several cases. Adding 1 to a pool at INT_MAX stays at INT_MAX. Deducting from INT_MIN stays at INT_MIN. Two INT_MAX encumbered batches report INT_MAX from total_points. can_afford returns false when the two costs sum past INT_MAX and the pool holds less than that sum. Ordinary small values should come out exactly as before. The announce text in add_points still prints the raw n, which seems fine.